The event form's methods are full of bare step-number comments such as "// 1." and "// 2.". They carry no meaning, and they go stale whenever a step moves. In PickAttendees they only split the body into numbered sections. Those markers should go, so that the code reads on its own and only comments that explain something are left. Behaviour must stay exactly as it is.

PickAttendees in EMS_EventsFrm is numbered from "// 1." to "// 7.". The numbers mark its phases: open the EMS_EmpList picker under the attendee box, preselect the ids already in m_AttendeeLists[index], show it modally and return if it is not accepted, set the change flag, collect the selected ids through the append lambda, expand the "0," everyone marker into every listed id, and refresh the initials. None of these markers says anything. A reader has to count them, and they hint at an outside step list that nobody keeps current. The same pattern runs through load, LoadEventList, ClearEvent, LoadEvent, SaveEvent, ValidateEvent and loadRecurrence, so I am cleaning up all of them together.

The rule I am applying is simple. A bare number comment is deleted. A number with text keeps its text and loses its prefix, so "// 2. Mode." becomes "// Mode." I am not turning the bare ones into descriptive comments in PickAttendees, because the control flow and names already show each phase. Inventing prose would only be new text that can go stale too.

There is one wrinkle. LoadEventList also has a combined "// 4, 5." comment, and it probably needs the same treatment, so it should get a look. Since no code moves, the only thing to check is that nothing beyond comments changes and the build still passes.